The channel-naming test builds a whole station with two modules just to check labels, and it also pins the full channel name text, which ties it to station layout and module type wording. Keep a smaller test that checks only channel lookup and the per-channel label, including the label change after a point is inserted.

Today `names` puts an AOM module and a TIM module under a `TestStation`, takes channel 3 of the second module, and compares `getName()` against "TIM Temperature Input (TI4) Module 2, Channel 3". That text depends on the module's position in the station and on the type description, so the test breaks whenever either changes, even though its real subject is labels. The label checks themselves, " Channel 3 - PV" before and " Channel 3 - FLOW_3" after `InsertPoint` with "synchtag3", probably need nothing from a station.

So I rename the test `channelLabels` and use a stack `TestModule` built with its default constructor. I still need to confirm that this constructor gives a module with a channel 3 and no channel 5. The lookup checks stay: `channelByNumber(3)` is non-null and `channelByNumber(5)` is null. The `getName()` comparison goes away and is not replaced here. The test should pin the default " - PV" suffix and the switch to the inserted point's name. The neighbouring test about modules without a station still covers the no-station path.